After a stall, a monitor source whose backlog arrives late is only waited for if the server has already said its frames are coming. If the server simply has not answered on that source since it fell behind, the source is declared stalled too early and its late backlog lands out of step. A source that has had no fresh answer should be waited for too, still within the longest wait.

Right now the stream side calls noteFramesComing only when timing is valid and write_index > read_index. So the mix only ever hears "frames are coming". backlogStillComing needs a recent such word within stallMs. When a loaded server answers on one monitor a quarter second or more after another, the late source has no fresh word, and it gets marked stalled after stallMs. Silence is treated the same as "nothing is coming", and it should not be. I will report every valid answer through noteServerAnswer, with framesComing as a flag. The mix then keeps two things: answeredMs and framesSaidComingMs.

backlogMayBeComing then holds the source in two cases: the latest answer comes before farBehindSinceMs, or frames were said to be coming within stallMs. Both stay capped by longestBacklogWaitMs. If no answer has ever arrived, the source is not held, because there is nothing to go by but the time. Answers with corrupt indices are still ignored. The tests should cover each of these cases: no answer ever, no answer since falling behind, an answer since then saying nothing is coming, "coming" answers that go quiet, and the cap at exactly longestBacklogWaitMs. The header comments need updating to match.